A character pose whose copy is refused memory part way does not give everything back when it is destroyed. The link properties that its character has promised but not yet made can get made while the object is being torn down. That happens after its handles are already taken apart, and the sanitizer build reports what is left behind. Destroying such a pose should release everything it holds, whichever allocation the copy failed at. The pose count on the manager should also return to what it was before.

In `KFbxCharacter::DestroyDependents`, a heard character has its link properties made with `MakeLinkProperties` so that the listener hears them go. An unheard one just skips that step, and its promise stays in place. The trouble is what happens next: if some property leaves later in the destroy, the promise is probably kept then. The link properties get made after the walk that takes the character's handles apart, and nothing frees them. A refused `CopyFrom` leaves a pose in exactly this state, with some links promised but not made.

I could make the properties eagerly in the unheard case too. But that builds objects only to throw them away, and it still allocates on the way out. The better fix is to let the unmade promise go. I'll give the internal object a `DropPropertyPromise` that calls its existing `DropUnmadeSlots`, as an unheard destroy should. The unheard branch of `DestroyDependents` calls it before `ClearLinks`, and the heard path stays as it is.

The test sets a link on the Hips node of a source pose. It first meters the requests a whole `CopyFrom` makes into a fresh pose, then destroys that pose. Next it loops over those requests in steps of two. Each pass refuses one request during a copy into a new pose and then destroys that pose. Each link property's making asks for more than two requests, so stepping by two still cuts into every making, the first one included. The sanitizer catches anything left behind. The test also checks that the manager's pose count ends where it started.